When a save has to wait because another workstation holds what it needs, the user is told and may stop waiting. That only covers saves inside a transaction. A single statement run outside any transaction can wait too: for the write lock a data folder's writer takes for its own run, or for a row another session holds on the server. Such a statement should be reported the same way. Stopping it should fail as a cancelled save and change nothing, and going on should finish the write once the other side lets go. Code should also be able to tell whether a lock-wait notice is currently on screen.

The existing test AWaitForTheWriteLockIsToldAndMayBeGivenUp builds everything it needs inline. It sets the lock-wait quiet time to 0 so the handler is called at once, and keeps a `told` counter and a `goOn` flag in locals. It installs a handler that checks the connection is not in a transaction and that `wait.take(0)` fails. The handler then either gives up, or releases the other connection's transaction and takes the lock with `take(60000)`. A scope guard restores the previous handler and quiet time. That is fine for one test, but I now need a second test that wants the same handler, with a different way of releasing the other side.

The need is that a wait outside a transaction is probably never reported today. Only the path that begins a transaction runs the handler before it blocks. An `execute` on its own either sits on the lock silently or fails with whatever the backend says. The connection side of this work gives the backend a way to ask the connection to take the write lock, so a lone statement goes through the same `takeWriteLock` path. Every call into the handler is then counted as "showing" for the length of the call, and a query reports that. The tests have to pin down that both paths report the wait alike and that the "showing" state is exact.

Rather than copy the handler setup, I'll lift it into the fixture. A small struct holds `told`, `goOn` and a `std::function<void()>` release hook, which needs `<functional>`. A `hear` helper installs the handler and returns the qScopeGuard that puts things back. The struct is passed by reference so the test can flip `goOn` and read `told` afterwards. The release hook keeps each test free to decide what letting go means. In both tests it resets the optional `db::Transaction` on the other connection. The handler also gains one check: while it runs, a wait must be reported as showing.

The new test, AStatementOutsideATransactionKeptWaitingIsToldToo, first adds a row. The other connection then opens a transaction and updates that row, which holds the row on a server or the writer's lock on a data folder. Our connection runs a bare UPDATE with no transaction around it. With `goOn` false, the handler declines, and the statement must throw an AppError numbered `kSaveCancelled`. `told` must be 1, and no wait may still be showing afterwards, since the counter must unwind even when the handler's refusal becomes an exception. With `goOn` true, the same write runs again. The handler releases the other transaction, takes the lock and returns, so the statement completes and `told` becomes 2.

The final check reads the row's Note and expects "mine". This cannot tell whether resetting the uncommitted transaction on the other side dropped its "other's" value or committed it, since our write replaces it either way. Our write must land after that, not be lost or overwritten. If the order were wrong, the read would show the other session's value.

The handler still asserts `conn->inTransaction()` is false. That holds in the new test because the statement runs bare, and in the old one because the wait is told before the transaction begins. The first test keeps its behaviour apart from the new showing check, and otherwise only switches to `hear`, `waits.told` and `waits.goOn`.